When a record is posted, nothing checks that a wide-string field's value fits its declared size. Overlong text gets as far as the database and fails there, or is cut short, with no message naming the field. Posting should instead refuse with a clear error naming the field, its limit and the entered length. A value already stored longer than the limit must still save unchanged if the user has not edited it.

Right now `CheckRequiredFields` only loops over `m_fields` and throws `EDatabaseError` when a required field's slot in `m_edit` is null. A field's `Size()` is never compared with the value, so an oversized string gets past this check. I'm adding the length check to this same loop because it already runs over the edit buffer before saving and already has the field's display name for the message. I also switch to a local index `i` so that `m_edit` and `m_changed` are read with the same position.

The check applies only to `ftWideString` fields with a positive `Size()`. It fires only when `m_changed[i]` is set, and I guard `i < m_changed.size()` in case that vector is shorter than the field list. That way legacy rows that are already too long round-trip untouched. Length is measured as `QString::size()`, which counts UTF-16 units. For CJK text that is one unit per character, but surrogate pairs count twice, which I accept.

A test should post a changed value one character over the limit and expect the error with the field name and both numbers in it. It should also check that a value exactly at the limit passes, and that an unchanged overlong value passes. I still need to confirm that `m_changed` is set on edit and cleared after post or cancel.